The access-level dialog lists clearance levels in an arbitrary order, because that order comes from a hash. The combo box should show the levels in the order the level file defines them, for example user, engineer, admin. Any levels missing from that order should follow, sorted by id. That way operators see a stable, meaningful sequence.

ClearanceDialog takes the levels as a QHash<QString, QString> mapping id to display name. Its constructor fills m_comboBox and m_digests by walking the hash. Hash iteration order is unspecified, so the order of the items has nothing to do with the file. It can also vary between runs. The hash cannot carry order, so the caller has to pass it in. I am adding a trailing `const QStringList &order` parameter with an empty default to both the constructor and getClearance, placed after `flags`. Existing callers keep compiling and keep today's behaviour, apart from the fallback sort. The header needs QStringList.

In the implementation I build the id list from `order` first. Ids not in the hash are skipped, and duplicates are skipped. The remaining hash keys follow, sorted by id. The sort is needed because they would otherwise be in hash order. PasswordManagementDialog has the same problem and gets the same treatment. The plugin probably needs to read the file order and pass it through. A test should check that the items come out as user, engineer, admin, and that the current selection still resolves.